The benchmark, the CLI and safety tests, the fuzzer and the video list all pull in the whole capture manager just to learn where recordings, zoom tracks, timing files and thumbnails live. Data-folder path knowledge should be usable without depending on capture, so these tools stay light.

The read benchmark builds a long zoom track with `makeZoomEntry` and writes it to a file. It includes `TavrioCaptureManager.h` only to call `TavrioCaptureManager::zoomsArchiveFilePath` for "Bench.mov". The other call sites are similar. The tests and the fuzzer use `filePathForRecording`, `baseDirForVideos`, `baseDirForThumbnails` and `timingFilePathForVideo`, and `VideoAssetsViewController` also uses `fileCreationTime`. None of them record anything. They only need the folder layout, yet each one is tied to the capture class.

I'm moving these static helpers onto a small `MediaStore` and pointing every caller at it. I could leave forwarding statics on the capture manager, but then the header dependency stays. The paths have to resolve exactly as before, including under a per-test TAVRIO_HOME. Otherwise old tracks and thumbnails stop being found. The existing tests that write and then read through these paths are what should pin that down. The benchmark target probably needs its build dependencies checked so it no longer needs the capture code.